A desktop play session cannot be replayed in the headless runner today, so a bug hit while playing cannot be reproduced. Playing with `--record FILE` should write the session's input and its seed to a file that `rhombulus2-headless --input` can play back. Window resize and close requests must be in that file too.

The shell's window handlers are where resize and close requests from the platform reach the game. DXDraw1Resize returns early while game.shell.FrameCounter is at most 10 and otherwise calls SaveAndQuit. WindowCloseRequested sets QuitRequested when ScreenId is still kScreenNone. Both handlers change what happens in a session, so a recording that misses them cannot be replayed faithfully. When game.recorder is set, I log each event at the top of its handler, before the early returns. That way even an ignored resize in the first frames gets recorded. The events are tagged FrameCounter + 1, probably because they take effect on the tick that comes next.

This needs the recorder header included here. The script parser probably also needs to accept "resize" and "close" lines and feed them back through these same handlers. A test should record a session that includes a close, replay it headless with the seed taken from the first line, and check that it quits on the same tick.